The installer can only stream a zlib-packed payload (SETUPPACK). We want it to read an xz-packed payload (SETUPPACKXZ) the same way: forward, never held whole, so memory does not grow with the payload. It should keep the same up-front check, the same size limit and the same optional SHA-256 comparison. Existing callers that pass nothing extra should keep getting zlib. Smaller payloads matter for download size.

Today PayloadStream is tied to BlobInflater. The constructor builds a BlobInflater over the source, optionally wrapped in a digesting source. It rejects a payload that announces more than kMostPayloadBytes, then reads it all through in kChunk pieces to keep the length and byte sum, and calls Finish. Restart makes a fresh BlobInflater on blob_ each time. Nothing here needs zlib itself. It only uses unpacked_length, Read and Finish. So the clean move is a small reader interface holding exactly those three, which BlobInflater and an xz reader both implement, plus a factory that opens the right one for a given codec. That is better than branching on the codec inside PayloadStream, and it lets packing gain the same split through a writer interface and MakeBlobPacker.

PayloadStream takes a codec argument that defaults to zlib, so current callers stay on zlib unchanged. It stores the codec so Restart can reopen with the same one, and it holds the reader through a pointer to the base type. The check, the limit message and the digest over any trailing bytes must behave the same for both codecs. Tests should stream an xz payload and compare its size and sum with the zlib one of the same data. They should also check that a Restart of an xz stream gives the same bytes, that an oversized announced length is refused, and that a digest mismatch still reports false.